Text boxes on a form go wrong with the clipboard and with undo. Pasting into a multi-line box while the clipboard holds nothing, as in a fresh X session where nobody owns it, ends the program. Pasting nothing into a single-line box deletes the selected text. Also, Ctrl+Z takes back text the program wrote through SelText, and it can undo the user's earlier typing past that write. An empty paste should do nothing. Text the program writes, through Text or SelText, should not be undoable, and neither should anything typed before it. Keys the user types, including those a KeyPress handler changed, stay undoable.

Today TextBox builds a plain QPlainTextEdit for multi-line boxes and a plain QLineEdit otherwise, and it leaves paste and drop to the toolkit. setSelText raises the writing_ guard and then either calls line_->insert or inserts through the multi-line box's text cursor. insertTyped, which handles a key after KeyPress has had its say, goes through setSelText too. That means a program write and a user keystroke take the same path, and both end up as ordinary steps in the widget's undo history.

For the paste problem, the multi-line box looks at the first format of the offered mime data without checking that there is one. With an empty, unowned clipboard there is none, and the program dies. I want to fix this inside the box rather than filter keys. I will subclass QPlainTextEdit in an anonymous namespace and override canInsertFromMimeData and insertFromMimeData. The box is plain text anyway, so it only needs the text: when there is none it refuses, and otherwise it hands the base class a fresh QMimeData that holds only that text. This covers paste and drop alike. The single-line box does not crash, but pasting empty text replaces the selection with nothing. QLineEdit has no mime hook like that, so I will catch QKeySequence::Paste in keyPressEvent and swallow it when the clipboard text is empty. Ctrl+Shift+Insert pastes from the selection on X11, so I will read that mode when the clipboard supports a selection. That way the check looks at the same source the toolkit would paste from. A null source also counts as no text.

For undo, I will split setSelText. A private replaceSelection does the insert, and setSelText calls it under the writing_ guard and then calls forgetEdits. insertTyped calls replaceSelection directly, because a typed key, even one KeyPress changed, belongs to the user and must stay undoable. Setting the whole Text already forgets the history, so only SelText needs the new step.

forgetEdits is easy for the multi-line box: clearUndoRedoStacks on its document. QLineEdit has no public way to clear its undo history, but setting its text does it. So I will set the box's own text again and then put the cursor back, because setText moves the cursor to the end. Setting the same text should not raise a change, so Change still fires once per write. The selection after an insert is empty anyway, so only the cursor position needs restoring. The header comment on SelStart/SelText should say that program writes, and anything typed before them, cannot be undone. The two new private helpers need declaring.

There are some edge cases. Text with characters outside ASCII keeps the cursor count right, and SelStart should be 3 after inserting two characters at position 1. Redo after the write must change nothing. Typing after the write must be undoable back to exactly what was written. The keyPressEvent override must only catch Paste, so every other key still reaches the base class.

The test should cover both boxes with both Text and SelText. It types "ab", then writes, and checks that exactly one Change fires and that SelStart lands after the insert. It then checks that Undo and Redo leave the written text and the cursor in place, and that a typed "c" can be undone back to the written text. The KeyPress test should also check that Undo removes a key KeyPress replaced. The empty-clipboard paste is harder to set up in a test; I'll probably check that one by hand.